mirvane-sheet has no help. Running it with --help or -h is treated as a bad command line, so it prints an error and the short usage and exits with status 2. Users should get a proper description of the commands and options, printed to standard output with success status, whenever they ask for help anywhere an option may stand.

Today ParseSheetOptions takes the first argument as the command. A leading "--help" matches no command and fails. After "archive" or "pairs", an "-h" that comes last has no value, so it falls into the branch for an unknown option without a value and fails too. "list" accepts only an empty tail. I give the Command enum a Help member. The parser returns it when the first argument is a help flag, whatever follows, so "-h bogus" still counts as help. It also returns Help for "list" followed by exactly one help flag, and for a help flag met anywhere in the option loop. The loop check runs before the option handling, so an earlier valid option does not matter.

One edge needs care. A help flag that is the value of an option must stay a value. Because value() consumes the next argument, "-o -h" sets output to "-h". main then has to print the full help text to stdout and return 0 on Help. Tests should cover each form and the "-o -h" case.